The phase verifier test for requests that move the same words to the same place only checks one extra ordering: the three existing requests planned in reverse. That leaves out cases where one request's words are a union of others', or where overlapping requests from one sender arrive before, between or after each other. The test should cover every sending order of such overlapping requests and confirm each is still reported as delivered, so regressions in how shared words are credited get caught.

Right now, after looping over the given orderings, the test builds one more arrangement, reversed, which swaps requests[1] and requests[2], plans it with planned(), and checks that verified() reports delivery against the original requests. That only covers the longer request's words arriving before the shorter one's. It does not cover one request whose range holds two others', a duplicate of an earlier request, or shared writes landing while the larger request still has gaps to fill. Those are the cases where the verifier might credit a write to a request that already has that word, or fail to credit it to one that still needs it.

I want four requests from the same sender (736) to the same target (1287). One has length 300 at 0x4000 to 0x40000. Two of length 100 sit at its start and at offset 0x320, and one of those starts is repeated. I will walk all 24 permutations with std::next_permutation on a std::array, which needs the array include. Each permutation is planned through plan_phase on t1472() with PlacementOrder::AsGiven, so placement follows the sending order and does not reorder away the case I am testing. Each run asserts that the plan succeeds, verifies against the unpermuted shared list, and expects delivered(). A SCOPED_TRACE of the order identifies which permutation fails.